The table builder writes the Chinese library's conversion and symbol sections as sectionNN.bin payloads, but it gives later builders no plain list of the syllables. The lexicon builder has to turn pinyin into unit codes that match the syllable indices the library uses. Without a shared list it would need its own copy, and that copy could drift. The builder should also emit the syllable list in index order.

Today `main` runs a chain of `Write` calls joined by `&&`. Each call writes one section payload into the output directory, ending with the voicing section as section 12. The syllable section goes out as binary through `SyllableSection()`, built from `kvo::tables::kSyllables`. A builder that only needs to map a spelling to its index has no simple way to get that order. Making the lexicon builder parse section 8 would tie it to the binary layout. Copying the table into it would create a second source of truth. A text file, one spelling per line in `kSyllables` order, is the simplest thing to share: the line number is the index.

I'll add a small `WriteSyllableList(dir)` that writes `syllables.txt` with truncation. It checks the stream after the loop and reports failure the same way `Write` does, so a failed open or write makes the tool exit 1. I'll put it at the end of the `&&` chain so it runs only if every section succeeded. The header comment needs updating to mention the new output. Consumers such as the lexicon builder still have to be changed to read this file; I'll check that separately. A test should check that the file has one line per `kSyllables` entry, in the same order, with a trailing newline.